Make the SVG export more dependable for printing, plotting and reopening. At the moment every order gets a layer even when nothing in it is drawn. Widths such as "400 MM" or " 8 In " are refused, and there is no way to set a stroke width in paper units or ask for a hairline. Zoomed-out figures can probably swell the file. Plotter layers do not say which pen to load first. The file also does not carry the figure's parameters, so it cannot be read back. Width and stroke values should be range-checked and clearly refused when out of range.

Today the export tests take the layer list as fixed: "Background" followed by "Order 3" down to "Order 0". They work out a path's order from its layer index, using 3 - (layer - 1) or 4 - order. ParseSvgLength refuses "400 mm". Its tolerance is an absolute 1e-9, which only holds for small values. Plotter layers are named "Pen …". Drawing checks search the whole text for "Gradient" or "opacity". None of this survives the behaviour I want, so the tests need to change along with the exporter.

I start with layers. An order that draws nothing should not produce an empty group. In the default figure order 3 is empty, so the picture becomes Background, Order 2, Order 1, Order 0. Clearing all eight drawItems of order 2 should drop its layer. Exporting only that order should leave just the background. Index arithmetic breaks once layers can be missing. I read the order from the layer name instead, through a small helper OrderOf that returns -1 for non-order layers. I drop "Order 3" from the expected layer lists in the app and CLI tests.

Next, lengths. Units are matched case-insensitively, and blanks around the number and the unit are allowed. "1e308mm" is still a valid length, so the tolerance has to be relative. For the page width the range is 0.1mm to 10000cm. The stroke width runs from 0.001mm to 10mm, and it also accepts the word "hairline" in any case, mapped to kSvgHairlineMm. Unitless values such as "0.01" are refused, and so is "hair line". The dialog and the --stroke and --svg-width options refuse these with the messages the other tests expect. The height comes from the aspect ratio and is written with nine significant digits in plain decimals, never an exponent, because renderers disagree on exponents. The tests pin "2.33333333mm" and "0.0001mm", and check that height over width matches h/w to 1e-8.

Strokes are set per layer. Every drawing group gets stroke-linejoin="round" so star tips do not grow miter spikes. When a stroke in millimetres is given, it becomes user units. The case table fixes the expected values: 0.01mm on a 400mm-wide 1200-unit picture gives "0.03". A plotter file with no physical width takes the hairline as 96-dpi pixels, which is "0.0377952756". In a pixel export with no stroke, no stroke-width is written at all.

For zoomed-out figures, at exponents -10, -12 and -1000, I expect the number of pentagons to explode. Pentagons below a pixel extent are gathered into 4-pixel cells coloured with their mean. I considered dropping them outright, but that would change the picture's colour. The test caps the file at eight times the default size and at fewer than 50000 paths, in both modes. Far out, it checks that the last element is the middle cell "M600 448h4v4h-4z". It also compares its fill with the rendered pixel at 600,450, within 2 levels per channel, since the painting rounds its blends.

Last comes round-tripping. The parameter text of the figure, the same as DatFileText, goes into metadata in our own namespace, urn:x-dorvanta:figure, along with the width, height and exported order. It must come back byte for byte even when the comment holds high bytes, "]]>", tabs or control bytes. The reader must accept the namespace under any prefix bound at the root, because another program saving the file may rename it. A different URI or a truncated file must be reported as "… is an SVG without a Dorvanta figure". The metadata may contain anything, so the "Gradient" and forbidden-word checks now search only after </metadata>. Plotter layers are named by pen number first, "1 #rrggbb", so the loading order is clear.